The flow tests still pick the screens' buttons by object-name strings such as "settingsButton", "gradeButton3" or "returnButton". The screens now expose their controls through typed per-screen keys, and the string lookup no longer fits that. A misspelt or stale name only turns up at run time, as a null button handed to the mouse click. I want the flow test to reach buttons through the screens' own keys. The click paths and the double-click rows should share one token vocabulary, and a token that names nothing on the screen on show should fail with a message naming that token.

Today `act()` splits a token like "menu:explain" into a place and a what, checks the place against the navigator's current screen, and builds an object-name string for the button. It then passes that string to `w->button(...)` and clicks the result. `doubleClicks` takes its own column of raw object names ("returnButton", "confirmButton", "gradeButton3") and calls `first->button(button)->mapToGlobal(at)` without checking for null. So two vocabularies live in one test, and neither is checked by the compiler. If `button()` returns null, the click or the mapping simply crashes instead of failing with a readable message.

The screens now look controls up by keys: `MenuControl`, `DrillControl` and `GradeControl`, with `GradeLayout::gradeButton(n)` for the numbered grade buttons. The other tests are moving to these keys as well, and a key from another screen yields a null button. I move the token-to-button mapping out of `act()` into a free helper in the anonymous namespace. It takes the window and the whole token and returns the `PictureButton`. Both `act()` and `doubleClicks` can then use it. `act()` no longer needs its own `what`, and it now checks the button for null before waiting for exposure and clicking.

I could give the double-click data a column of typed keys instead, the way the keys test uses a variant with `Q_DECLARE_METATYPE`. But the double-click rows already describe their `path` in tokens, and naming the target the same way, such as "menu:return" or "drill:grade", keeps each row readable as one sentence. It also keeps one mapping to maintain. The column's comment has to say that `button` is named as a click of `path` would name it.

The menu mapping gains "return", which leads to `ReturnButton`. The old string chain had no such token, because the only use of the return button came through a raw name in the double-click rows. The fallbacks stay as before. An unknown menu word still means the settings button, which covers "menu:grade". An unknown drill word still means the first choice, the right answer. Any grade word other than "ok" is still read as a number through `toInt()`. I should still check what `GradeLayout::gradeButton` does with 0 or a number out of range, since a bad token would reach it that way.

On null: in `act()` the place comparison runs first, so a mismatch is caught before the lookup. The extra `QVERIFY2` mainly guards a key the screen does not have. In `doubleClicks` there is no place check, so the null check is the only guard, and its message carries the token. The drill and menu layout headers need including for their key enums, alongside the grade layout header already there.

The existing rows pin this down. The two explanation-return rows, the grade confirm row, the drill settings row and the grade button row must resolve to the same buttons as before and produce the same `describe()` strings. The `moves()` paths through `act()` must keep passing unchanged. That shows the token-to-key mapping matches the old name mapping for the entries these rows and paths use.